Outbound HTTPS requests made through curl in the connector's egress path do not reliably trust the host operating system's certificate roots. Connections can then fail on machines where the CA bundle curl was built with doesn't match the OS store. These requests should validate against the system trust store, the same way the connector's other curl clients are meant to.

Today `SetOptions` configures each easy handle with headers, user agent, the `http,https` protocol restriction, no redirect following, `NOSIGNAL` and connect-header suppression. It leaves CA settings at curl's compiled-in defaults. That default bundle path or backend store probably differs across the platforms we ship on, so HTTPS to a normal public endpoint can fail verification even though the OS trusts the certificate.

I don't want to hardcode `CURLOPT_CAINFO` or a native-CA flag in each client. I'll call a shared `base::TrustSystemRoots(h)` helper from `base/curl_roots.h` right after the protocol restriction. The JSON client and the OCI registry fetcher get the same call, so per-platform logic lives in one place. The helper's per-platform behaviour still needs a look. A test should confirm that an egress handle verifies a server chained to a system-installed root, and that peer verification is still enabled afterwards.